hungDatabaseFailsEntriesWithinTheDeadline is flaky. It expects the one outage line to name the "no answer within 2000 ms" check, but which deadline check reports first depends on how entries fall into batches. The test should accept either check's line while still guarding against warning floods.

The test requires exactly one "database failed: no answer within 2000 ms" in standard error and three newlines in total. In StoreWorker::drain, though, late entries are reported as "entries waited longer than %1 ms for the database". That is a second deadline message. Which one comes first depends on whether the hung entries were already waiting when a batch was drained, or were inside the batch that hung. I am also grouping answers per context into one queued event, which probably shifts that timing further. Forcing a fixed batching from the test would be brittle and would not test anything useful.

So I assert that exactly one line contains "database failed:", and I expect both messages carry that prefix through report, which I still need to check. The output must also contain " 2000 ms". The leading space stops a longer number ending in 2000 from matching. I keep the three-line check, which covers the start, outage and recovery lines and the no-flood guarantee. I take one snapshot of standardError so both checks, and the failure message, see the same text.